When a bootloader exchange fails while sending the request, the diagnostic/support information can still report the previous command's reply as valid next to the new command. Any reply shown for a command should belong to that command, or be reported as absent, so support reports aren't misleading.

In framedExchange I set reply to 0 and record lastCommand at the start. I only clear replyValid and lastReply after the outbound transfer on endpointOut succeeds. If that transfer fails, the function returns early. lastCommand then names the new command, but replyValid and lastReply still describe the previous exchange. Anything that reads these together for support information probably pairs the new command with a stale reply.

The fix is to reset replyValid and lastReply right where lastCommand is assigned, before any early return, so those three fields always change together. Catching failures at each return point would be fragile, because the readiness lambda and the transfer each have their own exits. A test should make the outbound transfer fail after a successful exchange. It should then check that lastCommand is the new command, replyValid is false and lastReply is 0. It should also confirm that a full successful exchange still ends with a valid reply.